Exporting a contact book to a file currently builds the whole exported text in memory before anything is written, so a large book needs several times its own size in memory to export. Export to a file should stream into the file instead, never holding the whole output, and write exactly the bytes the in-memory export would give, in every format. It must not overwrite the book itself. If the book is missing or cannot be read, it must report that and leave no output file behind.

Today the command-line export calls exportBook, which reads the book, formats every record and returns the full text, and only then is that text written to the target file. For a large book that means holding the source bytes, the records and the finished export at once. The command line already separates the standard-output case from the file case, and that split is where a file-only path fits. Standard output can stay on the whole-text route, while a file target calls a new exportBookToFile that writes pieces as they are produced.

I mean to write the pieces through the piece-wise safe replace, replaceFileSafelyInPieces, so a producer that fails part way, for example by running out of memory, leaves any earlier file as it was and no temporary behind. The result type needs more than status and contacts. It also needs written, writeError and isTheBook, so the caller can tell a missing or unreadable book from a failed write, and from a target that is the book itself. That last case has to be checked before anything opens the target for writing, or the export would replace the book with its own export. The command line maps each case to its own message and prints the contact count on success.

The risk is in the bytes. Records are cut into blocks, and a big book is indexed on two threads, so block boundaries and thread splits must not change escaping, folding or ordering. The existing test that compares exportBook with throughRecords in every format should also export to a file and compare the file's contents with the expected text and the contact count. I also want a separate book of 9000 odd records. That is probably enough to make more than two blocks and to take the two-thread path. For both vCard 4 and vCard 3 its file must match the one-record-at-a-time text exactly.

A third test pins the refusals. A missing book returns Missing. Naming the book itself as the target sets isTheBook, writes nothing and leaves the book's bytes unchanged. Bytes that are not a book return Unreadable, and the output file must not exist afterwards, so a book that fails to read must never leave an empty or partial file.